Whatever the user types arrives as UTF-8: server addresses, passwords, descriptions, startup parameters and the game folder. But the server list, the settings file, the Gantry hello and the game's command line all carry Windows-1252. We can already turn Windows-1252 into UTF-8, but there is no conversion back. Non-ASCII text therefore goes out as raw multi-byte UTF-8, and the other side reads it wrongly.

We need a conversion from typed text into Windows-1252. Any character the code page cannot hold, and any broken UTF-8, should come out as "?", the way the system converter writes its default character.

The codec only works in one direction today. `Cp1252ToUtf8` maps each byte through `CodePoint`, using `HIGH_CONTROL_RANGE` for 0x80–0x9F, and writes the result with `AppendUtf8`. A test already checks it against the system converter, including the five undefined bytes. I will write the reverse direction by hand as well, so the two directions mirror each other and can be tested together. Calling the platform API for this one direction would break that symmetry.

Encoding a code point is simple. Anything below 0x80, and anything from 0xA0 to 0xFF, is the same byte. Anything else is looked up in `HIGH_CONTROL_RANGE`, and its index plus 0x80 gives the byte. I must skip `REPLACEMENT` in that lookup. The undefined slots probably hold it, so a typed U+FFFD would otherwise come back as 0x81. U+0081 itself falls through the lookup and becomes "?". Decoding UTF-8 is where the edge cases are. I reject a lead byte with no valid length (a stray continuation byte) or one above 0xF4. I also reject a sequence cut short by the end of the text, a missing continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. A bad sequence consumes only its lead byte, so each of its bytes then turns into "?" on its own. That gives "??" for an overlong pair and "???" for a lone surrogate. The header will document this behaviour next to the existing declaration.

The tests should cover plain ASCII, Latin-1 letters, the euro sign, curly quotes and U+0178. They should also check that CJK text, characters beyond the first plane, U+FFFD and U+0081 each become "?", and that every malformed case gives the expected number of "?". A round-trip test over bytes 1–255 should return each defined byte unchanged and "?" for the five undefined ones. The callers that write the server list, settings, hello and command line still need a look so they convert before writing.